Under a window manager, the end-to-end helper that reports a window's on-screen rectangle gets the position wrong. For a window inside a frame, the frame's offset is counted twice. Tests that screenshot, crop or click relative to that rectangle then miss their targets. The helper should return the window's true absolute position and size, whether or not the window is framed.

At present WindowGeometry runs xdotool getwindowgeometry with --shell. It parses X=, Y=, WIDTH= and HEIGHT= from the output through ShellValue, and a missing key gives -1. For a client window reparented into a window manager's frame, xdotool adds the frame's offset on top of a position that already includes it. X and Y come out shifted by the frame offset. Width and height are fine, but the rectangle lands in the wrong place on screen. Hand-correcting by subtracting the frame offset would be fragile, because the offset depends on the window manager. xwininfo -id reports "Absolute upper-left X:" and "Y:" relative to the root, which is correct inside a frame too. So I'll take all four values from that report.

I'll generalise the parser into ReportedValue, which finds a label and runs std::stoi on what follows it. stoi skips the leading whitespace after the colon. A missing label still yields -1. "Width:" and "Height:" have to match the window's own size lines, and "Width:" is probably unique in xwininfo's default output, but I should check. A test should put a framed window at a known spot and compare WindowGeometry with where a screenshot finds it.